The model-based test keeps per-entry call counts and a "current call" label. When a limit turns a drawn call into a different one (too many open sessions makes Open close instead, too many outstanding buffers makes Encrypt/Decrypt free instead), the statistics and failure reports still name the drawn call. They should reflect what actually ran. Separately, a FreeBuffer probe that lands on a reused address currently does nothing. It should still exercise FreeBuffer.

Right now Open() falls through to Close() once m_open reaches kMaxOpenSessions, and Data() falls through to FreeBuffer() once m_outstanding reaches kMaxOutstanding. Each of these is counted under the call that was drawn, so m_calls overstates Open and Encrypt/Decrypt and understates Close and FreeBuffer. m_current also names the wrong entry when an Expect inside the substitute fails, so a failure gets blamed on the wrong call. I'm adding a small Redirect(drawn, made) helper that moves one count from drawn to made and sets m_current from kEntryNames[made]. I call it right before the substitute runs. Fixing this in one place keeps each limit site to one line, instead of leaving every site to patch the counters by hand.

In the foreign-address probe, a released address that has since been handed out again is valid, so the code returns early and makes no FreeBuffer call at all. I'll replace the foreign address with nullptr in that case, so the refusal is still checked. Null is listed among the refused inputs in the Expect message. A test should check that the counts add up once the limits are hit, and that this collision path still asserts a nonzero return.